The flat configuration file helpers still carry their old Portuguese names. The header is UFuncoes.h, the read and write calls are LeValor and GravaValor, and the yes/no helpers are BoolParaSimNao and SimNaoParaBool. The main window class is TFrmPrincipal. These names say nothing to a reader of this codebase, and they sit beside English names like ProfileFile, readWholeFile and flatValue. I want these helpers and their header to have plain English names that describe what they do. The behaviour must stay exactly the same, so the hostile-file, full-disk, round-trip and fuzz tests keep passing unchanged in substance.

Today the flat-file code is reached through a header called core/files/UFuncoes.h. Reading is LeValor(path, key, default) and rewriting is GravaValor(path, key, value). The hostile-files test calls both against directories, oversized files and other non-regular paths, and expects messages::cannotOpenFile(path). The same suite checks that a symlink survives a rewrite. The full-disk test expects messages::streamWriteError() from the flat-file rewrite and checks that the old file is kept whole. None of this behaviour is in question. The problem is only that the names are opaque and inconsistent with the rest of the API, which is why these call sites read oddly next to ProfileFile and readWholeFile.

The approach is a pure rename. The header becomes core/files/FlatFile.h. LeValor becomes readFlatValue and GravaValor becomes writeFlatValue, which pairs naturally with the existing flatValue and readFlatText. The yes/no helpers become yesNoText and isYes. I considered leaving forwarding aliases under the old names so callers could migrate slowly. With the whole project in hand, that would just keep two vocabularies alive, so I plan to update every caller at once and drop the old names. The main window's TFrmPrincipal, UPrincipal.h and FormCreate get English names in the same pass, since that file includes the header anyway.

The rename touches several places. This test file needs the new include and the renamed calls, including the lambda in the rewrite-case table and the final rewrite after the filler is removed. The flat-file unit tests rename their test suites too, so the gtest names read readFlatValue and writeFlatValue. The fuzz target's header comment describes the read and write by name, so it has to follow. The main window's .ui form name changes the generated ui_ header and the Ui:: class, so the build files listing these sources and forms need a look as well. I still need to grep for any other user of the old header, and for any docs that mention LeValor or GravaValor.

The edge cases are already covered by the existing expectations, and the rename must not disturb them. Every hostile path still maps to the same message. A file exactly at the cap still reads "x". Writing through a link keeps the link and produces CRLF output. A full disk still leaves the original bytes and reports the stream error. One small thing: a renamed call pushes a line past the column limit, so the formatter will wrap it.

For tests, I add no new behaviour checks. The existing suites should pass with only the names changed, and that is the point. They pin down that readFlatValue and writeFlatValue are exactly the old functions: the same error texts, the same block-wise reading agreeing with a whole-text search, and the same byte-exact rewrite results.